The grid control exposes narrow convenience accessors that only tests use, among them a focus cell in data coordinates and a copy-out of the read values. They should go away so the control's public surface stays small. The tests need to keep checking the same behaviour through the general accessors instead.

GeneralGridCtrl::getDataFocusCell takes getFocusCell and maps it through toDataRow and toDataColumn. When there is no focus it returns an empty CellPosition. Its only callers are test assertions. getValues, which is readNumbers plus a copy of valueMatrix, is likewise redundant next to readNumbers and getValueMatrix. I'm removing both from the header and the source. The cleanest replacement for each focus assertion is to convert the expected data cell the other way, comparing getFocusCell with CellPosition{toGridRow(r), toGridColumn(c)}. That uses only the mapping functions that stay public.

The no-focus edge case does not matter here, because every one of these assertions expects a real focus cell. In this test, after Tab then Enter grows the table to 23 rows, the focus should sit at data row 20, column 1, in data coordinates. The other test files need the same rewrite. In the GridView test a small dataCell helper avoids repeating the conversion. I should also grep for any remaining getValues callers.